Loading a collection from disk grows the document store and the id index step by step, copying stored documents and re-placing ids several times as the chunks arrive. The store should grow once to its final size, so large collections load faster and with less peak memory.

Today `load_collection` hands `load_docs_into` an empty options value and inserts each chunk into the `Collection` as it comes, so the store has no idea how many documents are coming. The loader already knows, though. Its range scan counts the elements of each range, and once a file is fully scanned, `deliver` can add up the counts of the ranges not yet handed over. I would report that total through a per-file callback and have `load_collection` call `c.reserve_more(remaining)`. Since the number is per file, it has to be added on top of what is already held, not treated as a total. `reserve_more` probably passes through to the reserve hooks on `DocStore` and `IdIndex`; I still need to check that.

Counting everything before loading would cost an extra pass over the data, and guessing from file size would be imprecise. The callback only runs from `deliver` on the loading thread, and only when `scan_status_` is ok. The number is a hint: if a range fails, the load stops early, and the extra capacity does no harm. A test should check that for each segment, the documents already delivered plus the reported remainder equal that file's end. It should also allow one report at most per file, and none for a file with no chunks still to come.